The invoice editor window looks bare and hard to scan. Its toolbar shows plain text only. The read-only invoice number does not stand out from the other fields. The three save buttons at the bottom are small and easy to miss, although saving is the main thing a user does here. The window also builds a real document printer only when the printing header happens to be present, which makes print behaviour vary between builds.

The wanted outcome is an editor that always has the real document printer and always passes it the editor's date and offer state. The toolbar should show recognisable icons next to its labels, the invoice number should be visibly emphasised, and the save actions should be larger, uniform buttons.

Right now the Tfrm_erstellen constructor only sets up ownedPrinter_ as a DocumentPrinter under a preprocessor guard. That guard depends on whether the printing header can be included. PrepareForPrint is wrapped the same way. When the macro is missing, the member is never initialised. Yet printer_ still binds to *ownedPrinter_ whenever no printer is passed in, and the editor silently skips handing the invoice date and offer key to the printer. The document printer is part of the project, so this conditional build serves no purpose. It only hides a path where the editor has nothing to print with. I'll include the header directly and drop the guard in both places. The dynamic_cast in PrepareForPrint stays, because a caller-supplied InvoicePrinter may still be some other implementation.

Presentation is the other half. The toolbar uses Qt::ToolButtonTextOnly, which reads like a row of links. I want text beside an icon at a fixed 20 by 20 size. I'll take the icons from style()->standardIcon through a small lambda rather than shipping image resources. That keeps the change self-contained and follows the platform theme. The standard pixmaps are only approximate fits: a file icon for a new invoice, the close button for quitting, the help button for help, the new-folder icon for a new customer, and the detailed view for a new article. They are still far better than nothing. The Hilfe action keeps its HelpContents shortcut, and newCustomer_ and newArticle_ are still stored so later code can enable or disable them.

The invoice number field is read-only and is the identity of the document. I'll set its font to bold by copying number_->font() and changing only the bold flag. That keeps the size and family. Replacing the font with a new one would break under a different system font.

For the save row I'll build the three buttons through the existing button helper. I'll loop over them to give each a minimum height of 36 and a minimum width of 180 before adding it to saveCommands. A loop over an initializer list keeps them uniform and avoids repeating the same setters three times. The stretch before them stays, so they remain right-aligned. Minimum sizes rather than fixed ones let longer translations or larger fonts still grow.

Tests also need to change. The editor test currently uses a fake PdfWritingPrinter that writes a dummy PDF and compares attachment bytes. Now that the editor always works with the real DocumentPrinter, the test should build a real invoicing::DocumentPrinter from the context and check the mailed attachment's content. It should check that the attachment is a .pdf, and that its text from pdftotext contains the invoice number line and the customer name. It should also check that the positions appear in editor order, with the article, the free-text line and the next article in sequence. That pins down what the guard removal is really about: the date and offer state reach the real printer, and the printed document reflects the draft.

Edge cases are few. When a caller injects its own printer, ownedPrinter_ stays null and printer_ refers to the injected one, as before. The icon choices depend on the active style, so tests should not assert on them. The pdftotext helper waits up to 30000 ms and returns an empty string on failure. The assertions would then fail clearly instead of hanging.